The roll-call registration window has three problems. A student with two remotes registered shows as "2/2" on a two-student roster, and the count keeps rising with each extra remote of that student. The count should be per student, so that one student's remotes alone cannot look like full attendance. A short roster, such as five students, should spread across the first row of cards rather than bunching up. On each card, the surname, first name and ID must not run into the remote code or past the card's edge, must not be truncated, and a single-word surname must not be broken mid-word.

The GUI test for two remotes of one student currently expects "2/2" on a two-student roster, with the message that each remote counts. That is the wrong behaviour. The registered label is meant to tell the instructor how many students are present, and counting remotes inflates it. The roll call still does not end after the 31 ticks, so the countdown logic apparently already looks past remotes. The label should follow the same rule. I'll change the expectation to "1/2" and extend the test. Typing a third remote code into the first student's card must leave it at "1/2". Typing a code into the second student's card must bring it to "2/2", and that check goes after the ticks, while the window is still not closing.

The count has to be a number of distinct students with at least one registered remote, not a number of registry rows. The counting code feeding the registered label probably just adds up registrations, and it still needs a look. Deduplicating by student ID there fixes both the preloaded registry case and the case of remotes typed in during the session.

For layout, I want a test for a five-student roster with the twenty-places setting. Every card should sit at y of zero, and the cards should have five distinct x positions. The surname is only used in the failure message. This checks that a short roster fills the first row instead of stacking cards.

The card text test is the harder one. I'll write a roster with a very long single-word surname, a multi-word surname, and a tiny one ("Li"), and register one remote for the second student so at least one card shows a code. The test runs under LMS registration flags 1, 2 and 3, since those presumably change which text fields are visible. For each card it looks up codeText, surnameText, nameText and idText by object name. The top of the painted code text is the item's mapped y plus its height minus its paintedHeight, which works if the code is bottom-aligned. Each visible, non-empty text's painted bottom must stay at or above that line, with half a pixel of slack, and within the card height. None may report truncated. A surname with no space must have lineCount of 1, so a single word is shrunk to fit rather than wrapped mid-word. The QML card needs those object names and probably font fitting, and each case between flag values calls finish() and waits for the vote session to clear so the next start() is clean.

Edge cases: hidden or empty texts are skipped, because an invisible idText has no meaningful geometry. Multi-word surnames may wrap, since breaking between words is fine. I compare painted heights rather than item heights, because elided or fitted text can leave an item larger than its glyphs.

The file needs QSet for the column set. The other test files in the same batch cover separate fixes (loan dialog capture, logos, translations) and don't affect this one.